A run currently asks its window view two things that do not belong there: whether the selected drive still answers, and whether the program has ended during a wait. The window and the console front end each carry these duties. The drive check should come from the drive panel's own service, and stopping should not depend on the view being polled. The console's behaviour must stay the same.

Today `RunView` declares `checkDriveAnswers`, which throws when a hung drive does not answer, and `programEnded`, which the run polls after a wait. `ConsoleRun` overrides both. Its drive check is an empty body, because a command line has no drive panel to ask in the background: the run waits for its drive, and Ctrl+C (twice for a drive stuck in the kernel) ends it. Its `programEnded` returns `stopSignal_ != 0`. The drive check is really the drive panel's job, which is why Form1 has to reach through itself for it. So I'm moving it to a separate drive-liveness interface in platform/drives.h, which `RunServices` takes as one more reference. The window passes its `DrivePanel`, which now has to be built before `SpeedTest`. `ConsoleRun` inherits the interface privately, the same way it already takes the clipboard, message-box and pointer services, and passes `*this`.

Its `checkAnswers` becomes an empty inline override. `programEnded` goes entirely, because QUIT during a wait now ends the run through `SpeedTest::requestStop()`. That means I still need to check that the console's stop-signal path calls `requestStop`, or Ctrl+C would no longer end a run. The `phases` field is renamed to `steps` at the same time. `FakeRunView` should implement `checkAnswers`, record each mount root and throw `driveNotAnswering` when not answering. Tests should pin down that the check gets the selected drive and that a silent drive fails the run.